On a user's page, the section headers ("Public icon(12)", "Public Wallpaper(4)", "Public Stamp(3)") should show their title bar, mypage_section_bar.png, filling the upper 30 points of a header that is 40 points tall, with the bar at 320 wide. The bars need to keep that size and place however the table lays out its headers. A regression test should guard this.

The table decides how tall a section header is, 40 points here, and the title bar is an image view that sits inside that header with the title label on top of it. The concern is that the bar ends up stretched or placed by the header's size rather than holding its own 30-point frame at the top. I want to pin down the layout as it should be. That means the bar stays at (0, 0, 320, 30), the header stays 40 high, and the label's direct superview is that bar. I test against the view tree rather than trying to compare pixels.

The three sections lie further down the page, so a label may not exist until its header scrolls into view. The test therefore scrolls 120 points at a time, up to 8 times, before asserting that the label exists. It finds each title by its text, casts the label's superview to an ImageView, and checks the image name. A SCOPED_TRACE per title shows which section failed. The title strings depend on the kDemo fixture's counts, so they probably need checking against that fixture.